When a payout amount in the profits list is a number too large for any floating type (say, thousands of digits), the string utilities reject it as "not a number". The payout reader works around this with its own regular-expression check that copies the float parser's format. Callers should be able to have such an oversized number read as an infinity of its sign, straight from the shared parser.

Today ParseFloat trims the text, checks its form, and hands the ASCII to std::from_chars. When from_chars reports result_out_of_range with a positive exponent, it returns nullopt, the same answer it gives for text that is not a number at all. Underflow already reads as a signed zero. Because of this, the payout code has a helper, ReadAmountText. It first tries TryStrToFloat, then runs a separate QRegularExpression that restates the parser's grammar, and on a match it produces a signed infinity. That duplicate grammar can drift away from the real parser.

I'd rather have the parser say what it knows. ParseFloat gets an overflowToInfinity flag that defaults to false, so TryStrToFloat and every existing caller keep returning nothing on overflow. With the flag set, overflow returns an infinity whose sign comes from the leading '-' in the ASCII buffer. That mirrors how underflow already picks its zero. A thin TryStrToFloatOrInfinity wrapper exposes this. The payout code then drops its helper and the regex include, and keeps its own NaN check at the call site. The non-finite check on a successful parse stays as it is. Tests should cover a huge positive and a huge negative literal giving ±infinity, the same text still failing TryStrToFloat, tiny exponents still giving signed zero, and garbage text failing both.